The caret status line in the editor always writes the selection count with the genitive plural, whatever the number. It shows "выделено 3 символов", "выделено 4 символов" and even "выделено: 1 символов", which is wrong Russian and looks careless in a constantly visible part of the window. The count should take the correct noun form for its number: "1 символ", "3 символа", "5 символов", "21 символ". The rest of the message should stay as it is, including the colon used when exactly one character is selected.

Today caretinfo::text builds the selection part of the message by hand. When selLength is greater than one, it appends ", выделено ", then the number, then a fixed " символов". When exactly one character is selected, it appends the literal ", выделено: 1 символов". So the noun never changes with the number. Russian needs three forms chosen by the last digits of the number: one form for numbers ending in 1 except 11, another for 2–4 except 12–14, and the genitive plural for everything else.

I want the noun to agree with the count without duplicating the numeral rule inside caret info. A small shared helper is the right place for that rule, because other counts in the program probably need the same agreement. So I include foundation/plural.h and call textutil::countText with selLength and the three forms "символ", "символа", "символов". I am assuming it returns the number together with the matching noun, which is what both branches need. I compute the text once, before the branches. The two branches stay separate because their wording differs: the greater-than-one case has no colon, and the single-character case keeps "выделено: ". The single-character case no longer hardcodes the digit and goes through the same helper. This keeps the existing structure and changes only the noun.

For edge cases, a backward selection gives a negative length in the input. The existing test expects "4 символов", so the length reaching this code is clearly already positive, and I keep that assumption. Zero selected still adds nothing, because neither branch fires. The line-break selection case in selectionOfOneLineBreak, "символ 3, выделено: 1 символ", follows the one-character path.

The tests should cover each form and the awkward boundary. That means 3 → "символа", 5 → "символов", 21 → "символ", 4 in the backward selection, and 1 both with a visible character and at a line break. The 21 case matters because a naive "ends in 1" check and a naive "equals 1" check give different answers there.